In the main window, a menu item's keyboard shortcut can act on a stale enabled state. Items only get refreshed when their menu opens, so a shortcut pressed with the menu closed may fire when the item should be disabled, or do nothing when it should work. Shortcuts should follow current state.

Right now TMainForm::eventFilter only reacts to KeyPress and KeyRelease for widgets of this window. Everything else goes to QMainWindow::eventFilter. Menu items get their enabled state refreshed through TMenuHelper when their menu opens. A shortcut fired without opening the menu therefore sees whatever state was last computed. Qt sends ShortcutOverride before it dispatches a shortcut, so that is the point where I can call UpdateMenus, just ahead of Qt checking whether the action is enabled.

I limit this to widgets whose window() is this form. I wrap the call in GuardFramework, as other handlers probably do, and check that the Service lookup returned something. I return false so the event carries on normally and the key filtering below stays as it is. ShortcutOverride can fire on many keystrokes, so UpdateMenus should be cheap, and I still need to look at what it costs. A test should pin down that a shortcut for an item that became disabled after its menu last opened does not fire, and that one that became enabled does.